Every form repeats the same inline code to paint the MDI frame background when it loads and to restore white when it unloads. The ledger helper even uses a different white. The frame background should be set one uniform way from every form, so later fixes land in one place.

In KEEP_ROOM, Form_Load and Form_Unload each fetch mdiArea(), check it for null, and call setBackground(bgrColor(...)). Load passes kBack and unload passes 0xFFFFFF. The same idiom is copied into C_ZEMLO_LIST, NOTE_S, L_ZEMLO_LIST, FUNC_F, KUBUN_F, the A_ and P_ZEMLO lists, A_ZEMLO_L2 and the ledger window helpers. LEDGER_WINDOW_UNLOAD has already drifted: it uses QColor(Qt::white) instead of bgrColor(0xFFFFFF). I'm routing every call through one FRAME_BACK_SET(color) from common/window_back.h. Adding a Form member would not fit, because the ledger helpers are free functions.

The helper has to keep the null-mdiArea guard. Unload can run after the frame is gone, and every current call skips quietly in that case. Files that don't yet include common/window_back.h need the include, and KEEP_ROOM probably does too. Whether QMdiArea is still used elsewhere in this file, and so still needs its include, is worth checking. A test should check that load sets the frame to kBack, that unload returns it to 0xFFFFFF, and that calling either with no MDI area does nothing.